The emulator's umbrella header describes the emulated chip as one monolithic piece and lists only hid, chip and sys as dependencies. That no longer matches how the chip is built or what it relies on. Update the overview so readers see its parts and its real dependencies.

The umbrella header's overview calls the chip side just EmulatedChip. It says the emulator relies on hid, the chip profile and the virtual clock. The chip is now being split into a frame decoder, the family command encodings matched against the profile's byte sequences, a register map and a delayed-effect queue. The report sizes are also being taken from the tlc constants, and the configuration size limit no longer lives in the chip header. So the dependency note is stale: tlc is now a dependency, for the framing versions and limits, constants only. From chip, the emulator also probably uses the configuration block check, and from sys the byte helpers.

I only touch the comment: I name the four parts, add tlc, and say what each dependency supplies. I keep the "never linked into touchfw" note, since that still holds. The parts' own headers carry the detail, so the overview stays short. This is documentation only and needs no tests. I still need to confirm that tlc use really is limited to constants and that no other emulator header pulls in more.